Importing the X-Plane-style navigation files (earth_nav.dat, earth_fix.dat, user_fix.dat, earth_awy.dat) is slow. Every row becomes a list of freshly allocated strings before a reader looks at it, and most of those fields are only parsed as numbers or thrown away. The navaid reader should work on the row's fields without that per-field text cost. Localizers and navaids must load exactly as they do now, so large datasets import faster with no change in results.

Today NavReader::readRow takes a QStringList. It parses the code, frequency, coordinates and elevation with toInt and toDouble. It takes the ILS runway end and airport ident as strings, and it builds the long name with fields.mid(n).join(' '). The shared line reader now hands each row over as byte views into the line, through readFields and a Fields type. Those views are valid only until the next row. So I am porting NavReader to that interface the same way FixReader and AwyReader are ported. Numbers go through TextFields::toInt and toDouble, and any text that outlives the row is copied out with TextFields::text. The tail name comes from TextFields::joined(fields, n).

I could leave NavReader on the default readRow fallback, which still turns the views into strings. That would keep exactly the allocations I want to avoid for the bulk of rows, since most rows are not ILS, NDB, VOR or DME and are dropped after reading two integers. The runway end has to be a real QString, not a view, because it is passed on to findRunwayEnd and setIls as a QString. Behaviour must not change. That covers the ILS lookup with findAirport(..., false), the NDB frequency in kilohertz versus others divided by 100, and the joined name starting at field 10, or 11 for ILS. A test should load a small nav file and check the navaid fields, ILS frequency and name on the runway, and that multi-word names join with single spaces as before.